The fault table in the converter tests is hard to read and easy to get wrong. Almost every row repeats the same source and destination paths, the quoted-source prefix and the "kept" expectation. The open-failure messages spell out each path twice. A careless edit could leave a message that no longer matches its path. The comment on the source bytes also describes when they get written inaccurately. I want the same fault cases, messages and expectations in a compact form that reads as a list of faults. I also want the batch conversion to cover a larger, oddly sized image with a fractional scale.

Today `FaultCases` builds a `std::vector<SFault>` with full aggregate initialisers. Each header fault and each short-file case writes out `src`, `dst`, `q + message` and `EDst::Kept`, although only the name, the source bytes and the message tail differ. The unopenable-source rows build "Cant open " + Quote(path) + " for reading" by hand and repeat the path inside that message. The NUL row hard-codes 'NUL' in the message. The unwritable-destination rows do the same with " for writing" and always pass `good` and `src`. Because of this duplication, a copied row can easily keep a stale path in its message while its `srcpath` or `dstpath` changes.

The cases fall into three shapes, so I want three small local lambdas. `badSource` takes a name, the source bytes and a message tail, and fills in `src`, `dst`, the `q` prefix and `EDst::Kept`. `unopenable` takes a name and a path, and derives the reading message from that same path. `unwritable` takes a name, a destination path and the expected `EDst`, because that is the one field besides the path that varies among destination faults: Absent, Unchecked and Kept. Lambdas capturing by reference suit this better than free helpers, because they need `src`, `dst`, `q` and `good`, which are locals of this function. I keep `SFault` a plain aggregate and give it no constructors. The "full disk" case pushed under `UnderWine()` still uses a brace initialiser, and its message ("Cant write ...") fits none of the three shapes, so it stays as it is.

`badSource` takes `Bytes` by value and moves it into the `SFault`, so I include `<utility>` for `std::move`. Passing `{}` for the "empty" case still yields an empty `Bytes`, which matches the old row. Every message must come out byte-for-byte the same as before. For the NUL device, the message now comes from `Quote("NUL")` and no longer from the literal 'NUL'. I need to confirm that `Quote` wraps in single quotes with no other escaping. The other messages probably already depend on that, but this case is the one that could change. I must also keep the order of the header faults, since the comment says they are listed in the order checked and the first one counts.

The comment on `SFault::source` currently says the bytes are written when non-empty or when `srcpath` is the usual source. The unopenable cases have empty bytes and a different path, and the "empty" fault writes empty bytes to the usual source. So the real rule is simply "when `srcpath` is the usual source file". I still need to check the loop that writes the file to be sure it tests the path and not the byte count, and then reword the comment to match.

Separately, `ConversionCases` covers small and degenerate sizes and a few long strips, such as 1000×1 and 7×300. It has nothing that is wide, tall and odd-sized at once with a non-trivial scale. I am adding 513×129 at 0.3f. The width is just past a power of two and the height is odd, which probably exercises row padding or any chunking in the converter. It goes into the same batched call as the others, so it also checks that a larger job alongside small ones does not disturb its neighbours.

The test should confirm that the fault run produces the same messages and destination outcomes as before for every named case, with the NUL case unchanged in particular. The new image should convert correctly in the batch and match the reference output like the existing images.